Parsing a response head costs more than it should: the completed head is copied into the response, folded lines find their field by name again, and a header lookup makes a string copy. Make this cheaper while guaranteeing that responseHeaders() still holds only the final head.

Today onHeader builds the shared response head by copying the parser's completed head. The parser keeps lastName_ so that a folded line can find its field again by name. parseStringEncodingFromHeaders copies the Content-Type value through get(). None of these copies is needed. The parser can give up its head once it is complete, add can return the field's index for a continuation to use, and the lookup can read the stored string in place. The name comparison becomes inline ASCII-only and first checks the lengths, which rules out most names. I prefer moving the head over keeping the copy. The parser reads that head no further, so the move loses nothing.

The risk is what lands in the moved-out head. After takeHead, head() is empty. A 1xx interim head such as Early Hints carrying Link must not leak into the final one. Trailer fields read after the body must not land in the head that was handed over. So I'm adding a test against an "/interim" route: a 103 with Link, then a 200 with X-Final, and a body "body" followed by an X-Trailer trailer. The test asserts status 200, the body, X-Final present, and neither Link nor X-Trailer. The test server probably still needs that route, so I need to check it.